When the exam list cannot be fetched, the real-simulation exam entrance page still shows its confirm button, as if nothing were wrong. The user gets no sign that loading failed and has no way to try again. I want the entrance to show a load-failed state with a retry action in place of the confirm button while the list is unavailable, and to switch back on its own once the list arrives. Enter should retry when the page is in the failed state.

Right now the entrance page builds its right column with the id, name, the m_confirm button, the instructions and a hint. It only listens to Scale::changed. It never looks at whether the exam list loaded, so m_confirm stays visible however the fetch went. Enter always clicks m_confirm. The same gap is being closed across the app: the mock-exam page, contacts, articles, movies and about all gain a LoadFailedView. Here I want the same behaviour as the sibling exam page SimulatedExamOne, because both pages depend on the shared exam list.

The list's state lives in ExamProvider, not in this page. The page-local pattern (setAttempt plus fetchFailed/fetchSucceeded) suits pages that do their own HTTP call, but it does not fit here. Instead I connect ExamProvider::changed to a refresh() that toggles m_confirm against m_failed using listFailed(). I call refresh() once at construction so a failure that already happened shows at once. The failed view's retryRequested goes to the provider's retryList(). The view sits in the right column just after the confirm button, so it takes that button's place.

The provider keeps retrying in the background, and that has to end when the user leaves the entrance, whether they go home or into the exam. I hook QObject::destroyed to call exam->stopRetries(). The context object for that connection is the provider, so the lambda still runs while the page is being torn down. For Enter, I click m_confirm when it is visible and otherwise click the failed view's retryButton(). A test should check four things: a failed list hides confirm and shows the view, a later changed signal with success restores confirm, Enter triggers retry in the failed state, and destroying the page stops retries.